When a run fails because a source or destination cannot be reached, the error says only that "a source or the destination of the script cannot be reached." It names no location and gives no reason. The user cannot tell which location failed or why, for example a missing folder or a permission refusal. The error should show both.

In the error table, the QarvErrorLocationNotReachable entry has an empty detail list, so nothing from the exception's dictionary is ever shown. The notReachable helper already puts a "reason" in that dictionary, but it is dropped. I'll give the entry its own detail list, with a "Location" text read from a "location" key and a "Reason" text from "reason". notReachable then fills "location" with the descriptor's displayDescription(). The existing kReason list has no location, so reusing it would name the cause but not which location failed, and itemData is a dictionary, not something to print.

The fallback reason "it does not exist" reads badly on its own, so it becomes the path followed by " does not exist". The volume test expectation changes to match. In the run test, the missing-source case now looks for " does not exist]". A new case runs as nobody against a 0700 source and expects "Reason: permission denied for user nobody". That pins down that the Reason detail really appears in the output.